The status screenshot replay, which also drives the statusbench timings, runs its own hand-written copy of the connection sequence: fixed register addresses, a fixed 300 ms step, and its own idea of when the small and the complete status reads alternate. The program's real connection core reads differently for some controllers, for example extended ones whose complete read is their model block. Replays and benchmarks can therefore show screens the program never would. The replay should run the program's own connection against the fake controller on a manual clock, so that what it shows is what the program shows.

Today `TReplay` keeps the register image itself and answers its own requests through `Read`. `Run` reads the version, the small status block and the three parameter blocks, then loops. In the loop it alternates the small read at 19001 with whatever `CompleteStatusReadFor` returns, or repeats only the complete read when `RepeatsOnlyCompleteRead` says so. A virtual `now` advances by `PollMs` on each request, and the script is applied before each answer. Every rule in that loop duplicates a decision the connection core already makes. Once the core learns something new, such as reading the status block between the model-block reads of extended controllers so that an emergency stop after setup still reaches the panel, the replay no longer matches.

Keeping two sequences in step by hand is the real problem, so I will drop the replay's own loop. `TReplay` will own a manual clock, a `TFakeController` built on that clock from the image, and a real connection attached to it. The controller's `Rule` applies the due script steps at the request's own `Ms` and returns an empty reply, so the fake answers from its image as usual. `ApplyScript` then writes into `FController.Image`. Because the controller is built from `FClock`, the clock member has to come before the controller in the header. The old members go: `FImage`, `FVersion`, `FRegisters`, `FInstallation`, the answer counter and `Read`. Version and registers are probably read back from the connection through small accessors.

The screen is wired to the connection's callbacks the way the main window does it. `OnStatus` goes through `ShowStatus`, which builds the screen from the factory on the first status answer, hands over the answer, follows it with the mains supervision, and remembers the values. `OnModelStatus` goes to `ModelBlockAnswer`. `OnParamValues` refreshes the supervision. `OnCreateScreens` just returns true, since there is no parameters page here. `OnMessage` keeps only the first message as the error. That is how a product code that is not served gets reported now, in place of the replay's own check, though I should make sure the core really reports that through a message. `OnDisconnected` marks the run as ended. The destructor clears `OnDisconnected` before disconnecting, so tearing down never writes into a half-destroyed replay.

`Run` connects, advances the clock by `UntilMs`, and then waits up to 10000 ms for a screen to exist. Setup takes its own time, and a caller asking for 0 ms should still get a screen. It fails with the stored error if there is one, or with a message about the connection ending before a status screen if the screen never appeared or the connection dropped. `RunUntil` becomes public, so callers can keep the clock running until their own condition holds. It stops early on an error or disconnect and reports whether the condition was actually met. `RepeatLastStatusAnswer` rebuilds the registers from the last status values and takes the installation from the connection.

statusbench can no longer work out its timing from a fixed 300 ms step. It will call `Run(0, …)` and then `RunUntil` until it has the requested number of answers plus the first, with a generous limit. It reports the replay's error if there is one, and "too few answers" otherwise. Its factory calls `CreateStatusScreen` directly, and `Widget()` becomes const, which probably follows from the screen interface moving out of statusshot.

For tests, the connection core's sequence tests should cover the extended model-block fixtures. In particular, a fault and a mode change written into the image a few seconds after setup should show up in the next status update, with the small status read recurring often enough. For the replay itself, a script step timed after setup on one of those fixtures should change the screenshot. An unserved product code should end `Run` with an error and no screen.